The emulated USB bus behaves like a perfect bus. Every transfer succeeds or ends with ENODEV on unplug, claims always work, nodes are ready before the "add" event, the link speed follows the model, and a device that re-enumerates comes back at once. The libusb driver's bulk port and the update campaign therefore never meet the faults that real hosts show. These include stalled endpoints, garbled transfers, refused claims, slow or missing re-enumeration, late device nodes, a full-speed fallback and odd removal statuses. I want a way to configure per device how it misbehaves on the bus. I also want counts of faulted transfers and cleared halts, so tests can check that the host recovers. And a host must be able to shut down with no device arriving or leaving in the middle.

Right now the bus hands everything straight through. In fillReadsLocked, each queued read takes at most one pending delivery, and the read always completes with status 0. Bulk OUT sends go to the model untouched. In leave, every read and send still in flight completes with -ENODEV. In handleIoctl, USBDEVFS_CLEAR_HALT falls into the same group as SETINTERFACE, RESETEP and the others, so it does nothing. arrive writes and chmods the node before it sends the "add" uevent, and it takes the speed only from the model's link setting. watch calls arrive as soon as the model's busSession changes. So nothing can test the host's recovery paths.

The fault decisions themselves belong in a separate object, a BusFaultPlan built from a BusFaults description. The bus then only asks it questions at the places where a real bus would differ: nextIn for how much a read carries and with what status, plus whether it halts; refuseRead; nextOut; nextClaim on the port interface; removalStatus; nodeIsLate and highSpeed per arrival; and returnDelayMs for a return. Keeping the decisions out of the bus means tests and the campaign can configure it without the bus knowing about scenarios. Each Device owns its plan, guarded by the bus mutex. Incarnation gets a raw pointer to it, which is fine because the Device outlives every incarnation. The constructor takes an optional vector of faults indexed the same way as devices, and a port with no entry keeps a default plan.

A halt has to stick. After a read ends with -EPIPE, the other queued reads also end with EPIPE until the host clears the halt. So CLEAR_HALT needs a real handler. It reads the endpoint, returns ENODEV for a dead incarnation and EINVAL for a foreign endpoint, tells the plan, and for the IN endpoint calls fillReadsLocked so reads queued since the halt take what is waiting. A zero-length answer must not consume bytes. Data a read did not carry stays pending for the next read.

For slow re-enumeration I gate arrive with mayReturn. The first arrival is never delayed. When a new session appears, it records the session and asks the plan for a delay, where a negative value means never. It passes updateMode, because the return after an update is the interesting case. It only arrives once the deadline passes. A late node is kept as lateNode with a deadline. showLateNode creates the node then, but only if that incarnation is still current. If it is, it sends a second "add", as udev would after its rules, so a host that failed to open the node and dropped it finds the device again.

I also need stopWatching, factored out of the destructor, because the campaign must freeze arrivals and removals while the driver shuts down. Otherwise umockdev can announce a device to a listener that is closing. Per-device counters are summed in faultedUrbs and clearedHalts. The verbose logs report speed, late nodes and the removal status through strerrorname_np. The header has to declare the new members, and the campaign runner gets a USB bench that builds the bus with faults.

Tests should check several things. Reads after a stall all end in EPIPE until CLEAR_HALT, and then the pending data arrives whole. Garbled sends never reach the model and are reported as failed sends. A refused claim recovers on retry. A delayed or missing return is observed as such. A late node is opened only after its second "add". Across a run of faults, the messages received end-to-end still count correctly, and faultedUrbs and clearedHalts are nonzero.